The command-line tool can only build a dictionary from a CSV file, and there is no way to add words to an existing one. Dictionaries should be creatable and extendable from word lists in more than one format. The help text and error messages should say clearly what is accepted and what is wrong.

Today the tool's help advertises only "create [--force] [--language=CODE] OUT.dat IN.csv". A file with a single column fails with a parse-style error that points at "in.csv, line 1:". I want create to take a general input plus word-list options, and I want an import command that adds cards to an existing DICT.dat. The help test should pin both usage lines, including "[WORD-LIST OPTIONS]" and "import [WORD-LIST OPTIONS] DICT.dat IN". The import needs database support: an insert binding all sixteen columns. It also needs a temporary pairs table so that a word with a translation already present counts as a duplicate rather than being added again.

With a reader that guesses the format and delimiter, a one-column file is probably not a syntax error at a line. It is a file the reader cannot split into word and translation. The message should report that for the whole file: "in.csv: it has no two columns". I am renaming that test row to "one column only" to match. The bad-quoting row keeps its line-3 message. The test that bad input leaves no file behind still has to hold for both rows.